Peers that talk to a Tul service over Redis get too little from the peer tool. A `set` naming an unknown member is only rejected once it has reached the command stream. A mix of writable and read-only members is not refused as a whole. Aimed at an unregistered service, a `set` can leave a stray stream behind. Peers also need `status`, `read` and a `watch` that survives a Redis restart, plus a working Python example peer. The host should stop with one clear line for a configuration that is JSON but not an object, and for a plug-in it cannot load.

Today the end-to-end test for `set` ends with a check that `Boiler.Nothing=1` fails with status 1 and "No channel S.Boiler.Nothing exists.". That text reads like the host answering a command it has already received. So the request was appended to `S.Commands` before anyone noticed it was wrong. That is the behaviour I want to change. A peer should check its whole request against what the service has published, and refuse before writing anything. Waiting for the host's error response has three costs. It grows the command stream. It can apply part of a multi-member set. And an XADD to an unregistered service's stream would probably create `X.Commands` as a side effect.

The refusals I want the test to pin down are three. The first is a member that does not exist: "S.Boiler.Nothing is not a member of service S; nothing was sent". The second is a set where `Boiler.Setpoint` is fine but `Boiler.Temp` is read-only, which must send neither: "S.Boiler.Temp is read-only; nothing was sent". The third is an unknown service: "service X is not registered". For all three I record `xlen("S.Commands")` beforehand and expect it unchanged afterwards. I expect `X.Commands` not to exist, and `Boiler.Setpoint` to still read "22.25" from the earlier successful set. Together those assertions prove "nothing was sent", which the messages alone would not.

For status, read and watch I add a separate test. `status` should print the service with "serving since" and "registered at". Its JSON form should carry a `serving` boolean. `read` prints aligned member/value pairs. It accepts both short and service-qualified names, as in "Boiler.Setpoint" and "S.Boiler.Pump.Speed". It fails with status 1 on a non-member, and on a write-only member such as `Boiler.Mode`. `watch` is the harder case. The test runs it in the background with `--json` and `--interval 100`. It must deliver the current value first. It must report the write-only member on stderr instead of failing. After `redis.stop()` and `redis.start()` it must deliver the current value again and log "reconnected; service S serving since". It must then pick up a fresh write of 24, and exit 0 on SIGINT. Once the host quits, the status key should be gone. `status` then says "not serving", and `set` says "service S is not serving". That is the peer-visible side of the status key the data worker now refreshes and deletes on a clean stop.

The Python example peer gets a test of its own. It depends on python3-redis, which may not be installed, so I probe with `std::system("/usr/bin/python3 -c 'import redis'")` and skip when that fails. This needs `<cstdlib>`. I run the host with `--no-simulate`, so the watched values stay at 21 and 1200 and can be matched exactly. I add `--reconnect-every 500`. The output must show discovery, browsing (a data point and a write-only member line), subscription, renewal, values, and a successful set. Afterwards the host should read 25.5.

On the host side, two more start-error cases belong in the existing table of failures that end with status 2 and one line. The first is a configuration `[1]`, which should name "configuration 1 ([1]): [1] is JSON but not an object". The second is a plug-in path that cannot be loaded, reported as "cannot load plug-in ./libTulServiceNowhere.so".

The peer tool itself needs the matching work. It has to look up the service description and its member access before any set, make `watch` reconnect and re-read the current values, and report a missing status key as "not serving". The host runner needs a look for the non-object and plug-in load messages. The Python example has to exist under the examples directory the test refers to.